The test and fuzz code moves bytes between streams and strings in the long way, over and over. To save, it writes to a memory stream and copies from its buffer. To load, it writes the string into a memory stream and rewinds it. This noise hides what the tests are doing. I want a short, single way to do both, used everywhere.

In this fuzz file, Save writes RVF into a TMemoryStream and builds an AnsiString from Stream.Memory() and Stream.Size() with casts. CheckRoundTrip goes the other way: it calls WriteBuffer on the saved string, then SetPosition(0), before LoadRVFFromStream. The same boilerplate appears in the editor insertion tests, the layout-info tests, the HTML and RVF helpers, and the RTF test. A TStringStream already covers both directions. It can be built from a string and read from the start, and DataString() hands back everything written. So I use it rather than a new local helper per file, which is what the removed Bytes function in the layout-info test was.

Binary RVF can hold embedded NULs, so DataString has to return the full byte count and not stop at a terminator. Constructing from a string must also leave the position at 0. A round-trip test over binary mode pins both down. The layout-info test checks that Position() equals 8 + 30 after the load, which also relies on the stream starting at 0. Streams that tests still read back after other writes probably need a shared StreamBytes helper, and the length-field rewrite uses Count32.